When a spanned self-extractor is built, the program it produces, whether it is the first volume or a separate program in disk1, has its PE checksum field left at zero. Each such program should carry its own correct PE checksum, just as a whole self-extractor does.

Today ComputePeChecksum reads a finished file through a buffer and adds little-endian words, with the checksum field read as zero. It folds the total modulo 0xFFFF, giving 0xFFFF rather than 0 for a non-zero total, and then adds the file length. In SplitWhole the first volume is written in pieces through Emit, and only CloseVolume knows the volume is complete. Re-reading the volume means reading it back from disk, and ComputePeChecksum takes the whole file size. So I want to sum the bytes as they go out. I'll declare a running sum (total and length) with an add step and a value step next to ComputePeChecksum, and move the fold into that value step so both paths share it.

The add step has to track byte parity across calls, because a piece can end on an odd byte. It does this by using the running length. That also covers a file with an odd length. The field is already zeroed in the image before writing, so summing what is written matches the rule. CloseVolume then writes the value at checksumField before closing. The separate disk1 program can simply be summed in memory. A test should compare the streamed value against ComputePeChecksum on the same file, including pieces split at odd offsets.